The command-line tool can check and build a project, but it gives no way to produce a printable debugging report. Users who commission HMI projects want a `report` command that takes a project and an `-o` output path and writes a PDF. The PDF should have a title page with the PLC type, one page per screen with its addressed elements, then the alarms table, an address cross-reference including system-settings registers, and the check findings. The command should print the page count when it finishes.

The existing tests in this fixture drive the CLI through RunCommand and check exit codes and output, for example that `check` prints findings as JSON and returns 2 for a missing file. There is no report command yet. The report has to be a real PDF that carries Chinese text, so checking that a file was written is not enough. The test must read the PDF's text back. I'll shell out to poppler's `pdftotext -layout` through popen and collect its stdout. That is simpler and more trustworthy than parsing our own PDF output, and it also proves the fonts embed extractable CJK glyphs. If popen fails, the helper returns an empty string, and the assertions that follow then fail loudly.

The demo project has three screens, so I expect seven pages: a title, three screens, alarms, addresses and findings. pdftotext ends each page with a form feed, so counting '\f' characters pins the page count independently of the "N pages" line that the command prints. I'll also look for one string from each section: the report title, the PLC line with its full-width colon, a screen heading, a formatted address with station, 4X register and bit, an alarm message, the cross-reference heading, the system-settings control register, and the clean check verdict. I need `<algorithm>` for std::count and `<cstdio>` for popen. The command implementation and the PDF writer live elsewhere.